Clicking a page button "as the user does" in the tests currently means a triggerClick followed by delivering the posted messages. That helper is copied as a static `click` into several fixtures, such as the flow page fixture and the arcade page fixture, and the assembled-program tests use a `click` of their own. Tests in one file reach into another fixture's type just to click. There should be one shared way to do this, so every test clicks buttons the same way.

Right now `FlowPageFixture::click` and `PelkaArcadePage::click` are identical. Each calls `triggerClick()` on the button and then asserts that `deliverPostedMessages()` succeeds. The Pelka flow tests call it as `PelkaFlowPage::click` and the ZT tests as `ZTFlowPage::click`. The templated helpers call `FlowPage::click`. The assembled-program helpers call `program.click` instead. None of this is about the fixtures. It is a plain action on a `juce::Button`. Keeping a copy on each fixture forces call sites to know the fixture type, and it invites drift between the copies.

I'll rely on a free function, `clickByTrigger`, in the shared test namespace. Fixture code picks it up unqualified, and the program-level helpers call it as `test::clickByTrigger`. It should keep the same behaviour: trigger the click, then make sure posted messages reach the page, so the dialog sequencing stays the same. In this file the change is only at the call sites, on the load, save and convert buttons. I'll drop both static `click` members, along with the unused `unitSets` helper in the arcade fixture. I still need to check whether `program.click` is used anywhere else before removing it. The `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That matches the old behaviour, so it stays. No new test is needed. The existing flow tests should still pass, including the one where the convert warning is cancelled and then the second convert click sends 34.